Before a save replaces a tab's file, the check for outside changes can miss some of them. If another write lands within the same tick of the file clock as the tab's read or save, and keeps the same size, the file's stamp looks untouched and the save silently overwrites it. The warning also says the file "was changed by another program since Velmora opened or saved it". That is not always true: another tab may have changed it, and the tab itself may have read it. Saves should catch such changes, and the warning should say only what is known.

Today `open_path` reads the document with a stamp and stores `io::file_baseline::seen(seen)`. `save_document` does the same with the stamp from `atomic_write`. `may_write_over` later asks `io::check_file` whether the file still matches that baseline. The stamp alone cannot vouch for itself. If the file's modification time is within the file clock's resolution of the moment the tab read or wrote it, a later write can leave size, time and inode as they were. The check then reports unchanged. So the baseline needs to know when the stamp was taken. I'll read `io::clock_now_ns()` just before the read and just before the write, and pass it to `seen`. Taking it before, not after, keeps it conservative: the moment can only look earlier, so a stamp is never trusted too readily. The baseline can then trust a stamp whose time is well before that moment. For one it cannot trust, it probably falls back to comparing content against `initial_content`. I won't always compare content, because that reads the whole file on every save. I won't wait for the clock to move either, because that stalls each open and save.

The warning text changes as well. The check cannot tell which program changed the file, so I'll drop "another program" and "Velmora". It becomes "was changed on disk since this tab read or saved it. Save over it?". The comment above `may_write_over` should say why, and the dialog test's expected message must match the new text.

Around this, stored copies gain a "file" value carrying the digest. That is why `file_state` becomes mutable and `serialize` has nine keys, and session restore rebuilds the baseline from that value. Tests should pin down several cases. A stamp taken long after the file's time still sees nothing changed, and sees removal and rewrites. A same-size, same-time rewrite is caught when the stamp was taken within the tick, and when the baseline comes from a stored copy.